The platform layer cannot tell whether a given process number is still running on this machine, and cannot report the machine's name or the current user's name. Both POSIX and Windows need these answers, probably so the program can say who holds something and whether that holder is gone.

On POSIX I test a process with kill(pid, 0), which sends no signal. Success means it runs, and EPERM means it runs under another user, so both count as alive, as the header promises. A pid of zero or less is rejected first, because kill treats those as process groups or, for -1, as every process. A zombie still answers to kill, which is an edge case to keep in mind. I take the user from getpwuid(geteuid()) rather than getlogin, which depends on a controlling terminal. USER is the fallback, and "?" is the last resort.

gethostname gets a zeroed 256-byte buffer but is told one byte less, so a truncated name stays terminated. An empty name gives "?". The file uses errno and std::getenv, so <cerrno> and <cstdlib> probably need a look. A test should pin ProcessAlive(ProcessId()) as true, zero and negative pids as false, and both names as non-empty.